When three classes each have a vacant lesson (one with no teacher) in the same period, the class week view has to keep them apart. Each class should show its own vacant lesson in its cell and count it as placed. Its store of unassigned lessons must also stop offering it, so the lesson cannot be placed a second time or look lost.

The class-view tests cover a single class, but not several vacant lessons of different classes sitting in the same day and period. Vacant lessons probably all begin in the shared unassigned teacher row, so when two or three land in one period, a lookup keyed by that row could return another class's lesson. It could also drop one of them, or leave it in the class's unassigned store. The editor side now gives each clashing vacant lesson its own vacant row, so the class view has to read through all of them. I still need to check that _findSlotForClass, _assignedPeriodCountForClass and _getUnassignedLessonsForClass search every vacant row and not only the first.

The test sets up a Classes view and loads rows V1, V2 and V3 for c1, c2 and c3, all at day 1 period 1 with no teacher. For each class it checks four things. The slot found at 1,1 exists and its lessonId is "V" plus the class's last character. The assigned period count is 1. The unassigned list is empty. Three classes rather than two matters because it reaches a third vacant row.